Scanning a folder is far slower than it should be when many files sit beside the pictures without being JPEGs. A phone that writes a HEIC next to every JPEG is the usual case. Each such file is checked against every picture in the folder, so a large folder takes quadratic time just to decide what was left out. The result should stay exactly as it is: files that share a picture's name apart from extension and letter case are not reported as left out. The scan time should grow only in line with the folder's size.

Today `noteUnopened` walks the folder's unopened files. For every file whose reason is `NotJpeg`, it loops from `firstPicture` to the end of `pictures_` and calls `sameStem` on the picture's name (the path after `nameStart`) and the file's path. It stops at the first match. `sameStem` compares the two stems byte by byte with `tolower`. The work is therefore the number of non-JPEGs times the number of pictures. With a HEIC beside each JPEG, that is the square of the folder size. The stem test already ignores case per byte, so I can turn it into a key. I'll replace `sameStem` with a `foldedStem` that returns the lower-cased stem. Then I hash the folder's picture stems once into an `unordered_set`, and each non-JPEG costs a single look-up. Sorting the stems and binary-searching would also work, but a hash set is simpler and is still one look-up per file. Any other callers of `sameStem` still need a look, and its declaration and comment in the header change to match.

The set is built only when at least one unopened file is `NotJpeg`, so folders without such files pay nothing. It is reserved to the number of this folder's pictures. Files already taken as companions skip the look-up. Case folding stays per byte through `tolower`, so what counts as a match does not change. The test folder should gain a `Listed.HEIC` beside the listed picture. That pins down that a differently-cased HEIC with the picture's stem is still not reported as left out, while unrelated files such as `notes.txt` still are.